Opening a BDF font reads the whole file into memory before parsing it, and a file without a .bdf name is read whole just to check whether it is BDF. A huge or endless file, or one that goes bad early, should be refused at its first bad line without being read any further.

Today BdfSource takes only a string_view, so fromFile calls readWholeFile and parses the result. The opener also reads the whole file to run looksLikeBdf on it. A multi-gigabyte file, or one that never ends, therefore gets read in full before the parser can reject line 1. I'll give BdfSource an istream constructor that feeds TextLines from the stream. The parser then stops at the first fault, and TextLines' longest-line limit deals with a line that never ends. The string_view constructor can wrap an istringstream and delegate to the new one. I'll expose kBdfSniffBytes (10) so the opener only needs to read that many leading bytes to sniff the format, then hands the file to fromFile. That in turn lets the opener drop its own withPath wrapping. After parsing, fromFile must check in.bad() and report a device I/O error with the path.

Tests should push an endless stream through both readers and check the exact messages: "not a BDF font" for a bad header, and the line-too-long message for a never-ending line. They should also check that the bytes served stay within the longest line plus a little.